When the writer that drains the digest-log queue cannot keep up, the queue fills with the pipe's own digests. A relog of a write or delete that a datacenter never took is then refused and dropped. Nothing else would ever bring that change back, and nothing is logged about it. Relogs should still get into a queue that is full of pipe digests. If one truly cannot be queued, operators should be told that it is lost, without flooding the log.

Today ferry_dlog_q_push is the only entry to the queue. It counts the packet as unlogged, then calls ox_queue_push_limit with FERRY_DLOG_Q_MAXSIZE + 1. On refusal it undoes the count and checks whether the size is over FERRY_DLOG_Q_MAXSIZE. If so, it counts a drop and returns FERRY_DLOG_Q_FULL; otherwise it warns and returns FAILED. A relog goes through the same limit as a fresh pipe digest, so the two compete for the same room. The pipe's digests can be regenerated; a relog cannot. I'll move the body into a static helper that takes the limit as a parameter, and use that value both in the push and in the full-versus-failed test. ferry_dlog_q_push keeps FERRY_DLOG_Q_MAXSIZE. A new relog entry point allows FERRY_DLOG_Q_RELOG_ROOM more, and the header defines that room. I prefer this to a second queue or a priority scheme because the reader stays as it is and the ordering stays as it is.

In ferry_relog_digest the push switches to the relog entry. A refusal there emits a warning rate-limited through ox_log_limit to once a second, including a count of held-back lines. A test should fill the queue past FERRY_DLOG_Q_MAXSIZE with pipe digests and check that a relog is still queued. It should then fill past the relog room and check that the relog is refused and the warning appears in the log.